The JIT translates every pc it lands on, even code that runs once. That wastes region space and translation time on cold paths. Code should be translated only once it proves hot. Until then the interpreter runs it, and fault reporting must still give the right pc and registers.

Today code_for_pc checks the lock-free return cache first. On a miss it takes g_lock and calls code_at, which translates any pc that has no translated entry yet. Nothing holds back cold code. I want each ImageCode to keep per-pc arrival counts. The header change is the storage for this: a Heat member counts arrivals while code is not hot yet, and take_region must zero its counters when it reuses a record, because entries and seen are already cleared there. I also add a traces pointer, set to ic->end right after emit_enter_exit, so the place where translated traces begin is recorded separately from the enter and exit stubs.

In run_on I only count arrivals that come from outside or from translated code. A pc the interpreter stopped in front of is already hot, and the end of an interpreter slice counts as nothing. Without that split, slice boundaries would inflate the counts. When code is not hot and has no translated entry yet, code_at returns nullptr and the interpreter runs the code. So fault_error has to fall back to the interpreter's own record whenever script_pc_at fails. Tests should check that a pc reaches the threshold before any translation happens, that counts reset when a region is reused, and that a fault in cold code reports the interpreter's pc.